The firmware service reaches straight into DeviceLink's internals. It writes tickFlag, tickCounter, deviceRestart and replyReceived, drives Timer1() directly, and runs its own event loop on replyProcessed to wait for the device. It also keeps a private copy of the bootloader event codes, and the interface test and device-identity code keep their own overlapping copies. I want DeviceLink to own its state and its waiting behind a proper interface, and I want the event codes defined in one shared place. The code should also live in the project namespace under the new link path. Behaviour must not change.

At the moment FirmwareService treats DeviceLink as a bag of public fields. restartTimer clears tickFlag and tickCounter itself before calling Timer1().start(ms). waitFor runs its own QEventLoop. It first returns early if done() or m_link.portLost() is already true. Otherwise it reconnects to DeviceLink::replyProcessed, quits when either condition holds, then disconnects. onBootloaderReport's predecessor, onFirmwarePageEvent, compares against an anonymous-namespace table of codes such as 0x8F5555 and 0xB0557F. InterfaceTest.cpp repeats some of those values, and DeviceIdentity.cpp writes deviceRestart directly.

The problem is coupling. Every caller has to know how the link's flags and timer interact. The waiting logic lives in the wrong class. The event codes are duplicated, so the two lists can drift apart: kBlockRequest and the handshake answer already appear in both FirmwareService.cpp and InterfaceTest.cpp. DeviceLink is now being rebuilt under link/ in the vantorel namespace, so this is the moment to move that state behind methods.

The plan is to give DeviceLink small, intention-named operations. restartTimer1(ms) resets the tick state and starts the timer. waitUntil(done) holds the event loop. For the flags I add replyReceived(), markReplyReceived() and clearReplyReceived(); restartPending() and setRestartPending(bool); tickCount(), tickSeen() and resetTickCount(); inputSeen() and clearInputSeen(). I considered leaving the fields public and only sharing constants, but that keeps the wait loop copied in FirmwareService and does not address the direct writes. I also considered adding a generic signal-based wait helper outside DeviceLink. That would still need friend access to the flags, so putting waitUntil on the link is simpler. The codes move to protocol/EventCodes.h with a kEvent prefix. The interface-test codes that FirmwareService does not use, kEventTestStartAnswer and kEventTestConfirmAnswer, go there as well. The DeviceIdText helper moves into the link source too, so DeviceIdentity.cpp loses its local copy.

Edge cases follow from the semantics waitFor has today. waitUntil must return immediately if the predicate is already true or the port is gone. It must recheck on every processed reply and every Timer1 tick, because tick-based timeouts such as tickCount() > 0 in RestartFromBootloader and > 1 in SetDeviceId depend on ticks waking the loop. It must not leave a connection behind after it returns. RestartFromBootloader still installs its deviceTypeApplied lambda, which captures a local by reference, and disconnects it after the wait. That stays correct only if waitUntil is synchronous. restartTimer1 has to clear both the tick flag and the counter exactly as the old code did, or the interface test's tickSeen() check could fire at once.

Other work comes with this. The include paths change from app/link to link, and every firmware source gets wrapped in namespace vantorel. The signal is renamed from firmwarePageEvent to bootloaderReport. onEventReceived now takes MidiEvent instead of TMyMidiEvent. Anything else that connects to the old signal or reads the old fields will fail to compile, and the compiler will list those places. That is the useful part of making the fields private. I still need to look at the UI code for any remaining direct reads.

A test should use a fake link or backend and check that each code from EventCodes.h triggers the same status text and signal as before. kEventUpgradeReady should emit upgradeReady and clear restartPending, and kEventChecksumError should emit checksumErrorReported. It should check that RestartFromBootloader returns false when only a timer tick arrives and true when a reply does, and that waitUntil returns promptly when the port disappears.